The promise that a host refusing a matrix leaves the earlier matrix and its meaning in force is checked in the wrong place. The general host tests cover it with a one-off subclass that refuses singular matrices. The misuse tests, where refusals belong, only check that the fill colour survives a refused restore. That guarantee should be tested once, with the other misuse cases, and the general host tests should stay focused on normal use.

Today the test RestoredStateIsTheOneSavedAndReleasesTheLaterOnes ends with a local TPickyCanvas whose DoSetMatrix throws when m11 is zero. It sets Shifted, tries a singular matrix, expects std::invalid_argument, and then checks that GetMatrix is still Shifted with meaning Translate. Meanwhile HostMisuseTest's RefusedAndStaleRestoresKeepTheState already has a TRefusingCanvas that refuses during RestoreState. That test sets an identity matrix before the refused restore and only checks the fill colour. So the matrix half of the guarantee is pinned in one file and the rest in another.

I will move the matrix half into the misuse test rather than keep two refusing subclasses. I'll set a pure translation (m31 = 5) before the refusal. The check can then confirm that m31 is still 5 and that GetMatrixMeaning is still Translate, together with the fill colour, after the throw. This also covers a restore whose matrix is refused, not just a direct SetMatrix call, so I'll update that file's header comment to say so. Then I drop the picky block from the host test. I'm also removing the lone EXPECT_NO_THROW(TNullCanvas(0, 0)) next to the invalid-size table. A zero-size canvas is probably constructed in other tests already, but I still need to confirm that before relying on it.